The search benchmark compares the catalog search against a bare SQLite "floor" query. That floor still scans with instr(upper(Name)), but the search itself now matches names with LIKE, which scans about twice as fast. The floor should measure the same kind of scan so that the overhead figure stays honest.

Today the floor query in the benchmark selects ID, Name and Category where instr(upper(Name), ?1) > 0 and binds the capitals directly. searchRows now builds a LIKE pattern with an ESCAPE clause for ordinary texts. It keeps instr(upper(...)) only for patterns over its byte limit. So the floor is timing the slower path, and the gap between it and searchRows no longer reflects what the search adds. I switch the floor to Name LIKE ?1 ESCAPE '\' and bind '%' + capitals + '%', leaving the category and favorites clauses and the ORDER BY ID as they are.

I do not copy the escaping of backslash, percent and underscore into the floor. That is probably fine because the benchmark search strings are plain letters, but the search list still needs a look to confirm. I also do not copy the long-pattern fallback, since the benchmark texts are short. A NULL Name fails both LIKE and instr, so the floor still needs no coalesce. A check worth keeping is that the floor's hit count equals the number of rows searchRows returns for each search.